The display tests keep their own temporary-folder helper in a private namespace. It exists only to avoid a clash with the config tests' folder class of the same name. Two near-identical helpers drift apart, and the namespace workaround is fragile. The display, picture and benchmark tests should use the one shared temporary folder, with no per-test tag and no duplicate class.

Today this header defines display_test::TempFolder. It makes a folder with mkdtemp under the system temp directory, named "quorvane-<tag>-XXXXXX", and removes it with remove_all in its destructor. It is pulled out with a using-declaration, and its comment says it sits in its own namespace because two classes of one name linked into one test program would share one destructor. That is a symptom of keeping two copies. I'll include config/temp_folder.h and drop the local struct and the cstdlib include that only served mkdtemp. The shared class is default-constructed and exposes its path through dir(), so the tag argument disappears. SmallCatalogue is in this file and must build snaps and flyers from folder.dir().

Every user elsewhere has to change too: the bench catalogue, the page-flip benchmark, the browse-screen test and the picture loading and cache tests. Each drops its tag and swaps .path for dir(). I still need to check that the shared class creates a unique folder on construction and removes it on destruction, as this one did. The existing picture and display tests, run against the shared folder, should pin that behaviour down.